Every Qt window test has its own copy of the same main(): it sets AA_ShareOpenGLContexts, builds a QApplication, creates the test object and runs QTest::qExec. This boilerplate should live in one shared place, so that a change to test startup is made once and not in every file.

The image export test's main() sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, instantiates ImageExportTest and returns QTest::qExec. The card picture, pic-pick dialog, browser, help window and main window tests carry the same four lines. I am moving this into a shared support header under tests/ui/qt/support as a function template, dv::test::RunWindowTest<T>(argc, argv), and each main() becomes a single call to it. I prefer a template over a macro like QTEST_MAIN because it stays ordinary C++, takes the test class as a type, and keeps the OpenGL sharing attribute, which has to be set before the QApplication is created, in one place.

The image export test only needs the new include and the one-line main. The moc include at the end stays. The test slots themselves do not change, so a test should show that the suite still builds, runs, and reports the same results as before. This includes passing command-line arguments through to qExec.